Each download from the meter only refills the main record grid, so earlier downloads can't be looked at again from the main window. Users want a History window, opened from a button or Ctrl+H, that lists past downloads. From it they should be able to export any one of them the same way as the grid, or put its rows back into the main view so Print and Export to Excel work on them.

Right now TMainForm has a fixed set of buttons: ReadKey, ClearKey, ExportAllData, ExpToExcel, PrintBtn and AboutBtn. ExpToExcelClick is tied to grid_, taking its row count from store_->Table() and handing grid_ to the writers. ExpToExcel and PrintBtn start out disabled and are only enabled once records are present. SetRecordsLoaded only sets the flag. I'll add a historyBtn_ with a Ctrl+H shortcut, and an object name so tests can find it. It opens a single THistoryForm kept in a QPointer, following the same pattern as currentAbout_ so that a second click raises the existing window instead of opening another one. CurrentHistory is exposed so the screenshot tool and the tests can reach the form.

For exporting, I don't want to copy ExpToExcelClick. I'll split it into ExportView(QTableView&), which counts the view model's rows and passes that view to the Xls writer and to ExportTable. ExpToExcelClick then just passes *grid_, and the history window can pass its own view. Loading a download back into LoadData needs more than SetRecordsLoaded, because the buttons must come on too. So RecordsShown sets the flag and enables Export and Print, but only when the form isn't locked. Otherwise a load during a download would re-enable them early. For the same reason, LockForDownload disables the History button and UnlockAfterDownload turns it back on. Tests should check that a second Ctrl+H click raises the same window, and that the lock rules hold.